Every checksum or length field in a merged image is worked out by walking its range before the image is written, and then the image is walked again to write it. Every input is read twice, and for large images that costs real time. When a field's value can be known from the bytes as they go out, it should be worked out then, either in place or, for record formats, after the data. The two-pass way should stay for cases that need it: fields covering other fields, digests computed in order, or when the user asks for field values first.

Today `FieldPlan::place` checks each field against the data pieces using an address and size stored on each `MergePiece`. It then builds a piece for each field by hand with those same stored numbers and inserts it after the pieces that start at or before it. I want pieces to stop carrying their own address and size: each file's segments already hold them, and a record-heavy file makes many pieces. So `place` should ask the layout through `layout.address(piece)` and `layout.end(piece)`, insert `MergePiece::ofField(k)`, and run `upper_bound` on a bare address rather than on a throwaway piece. The ordering rule stays the same.

The main need is a decision per field about when its value is worked out, made once its range is settled. I'll add `FieldPlan::schedule`, called after `settleRanges`. If the user wants values first, or any field's range overlaps another field's bytes, every field stays `BeforeWriting`. Within a single pass, a field that feeds another cannot be final while the other is being summed. Otherwise a field whose covered range ends at or before its own end gets `AsWritten`, because all it covers has gone out before it. A field whose range reaches past it (a header, say) can go `AfterTheData` only in a record format, since records may come in any order. With flat output, or when digests are hashed in order, it has to stay `BeforeWriting`. I could have made the overlap test per field, but one overlap anywhere makes the order awkward, so I keep it global.

The tests should pin each case: a trailing CRC over everything before it, a bare field at the image's last bytes, a header in flat form, in records, and in records with digests, the whole-image default in records, values-first, one field covering another, and side-by-side fields that get mixed timings. The placing test must build its piece from a real segment now.